The grid solver's core code still lives in a namespace named modFunctions, and its public members use mixed capitalisation. Some are capitalised, like GridCols, GridRows, CellIndex, the six Search… methods, SearchWords, and the solver's ResetSolver, LoadDimensions and AddLog. Others, such as cellCount, exists and textVersion, start lowercase. Code that uses the grid, including the letter grid view, has to remember which style each call takes. The namespace should carry the project's own name, and member functions should follow one lowerCamelCase convention throughout, with no change in behaviour.

The letter grid view holds a reference to the grid model, typed modFunctions::LetterGrid, and builds its cell width and height constants from modFunctions::kCellWidth and kCellHeight. Throughout the file it asks the grid for its size via GridCols() and GridRows(). It does this in gridReset, cellRect, cellAt, moveBy and paintCells. In cellAt it also calls exists(), so a single class already shows two naming styles side by side. Nothing is broken. The problem is one of consistency: the namespace name is unclear and has nothing to do with the domain, and capitalisation differs from member to member.

The namespace becomes tamsorel, and the capitalised members become lowerCamelCase. In the grid header these are gridCols and gridRows. The free helper CellIndex becomes cellIndex. On GridSearch, searchHorFront and its five siblings, and the free function searchWords together with its callback parameter addLog. On the solver side, resetSolver, loadDimensions, searchWords and the controls' addLog. I rename the existing names rather than add lowercase forwarding aliases next to them. Aliases would keep both styles alive, which is the very thing I want to end. Everything involved is internal to the project, so there is no outside caller to protect. I leave ReverseString alone here; it still needs a decision of its own. The same goes for the msg constants, which follow a k-prefix convention and are not member functions.

In this view the edit is mechanical. The constructor's parameter type is qualified with the new namespace. The two anonymous-namespace constants reference tamsorel::kCellWidth and kCellHeight. Every GridCols or GridRows call becomes gridCols or gridRows. The arithmetic stays exactly as it is. cellRect still returns an empty rect for cols <= 0 or n < 1, and cellAt still returns 0 outside the grid. moveBy still rejects steps that fall off any edge, and cell numbering stays row-major from 1. The one thing to watch is that the view's own slot, gridReset, is not confused with the model accessors: it already starts lowercase and keeps its name.

Beyond what is in view, every other user of these names needs the same update. That includes the main window or controls class that implements addLog, the search checkboxes, and any script writer. Tests that call the old method names need it too. Any remaining modFunctions:: qualification or using-declaration will fail to compile, and that is useful: the build itself lists every site left to fix. I should also grep for the old spellings in comments. Signal or slot connections that take method names as strings would be a particular worry, because they would compile and then fail only at run time.

Tests should pin behaviour, not spelling. For a given grid, cellIndex(cols, col, row) should still give (row-1)*cols+col. For a known grid, each of the six searches should still mark the same cells. searchWords should still log "Searching '" + word + "'..", and "Please load your dimensions first.." when there is no grid. loadDimensions should still reject out-of-range input with the invalid-dimensions message. For the view, cellAt and cellRect should round-trip for every cell in a small grid.